The opening comment on the client protocol has ragged line breaks. One line stops short after "for writers \"stats\" and \"flush\")", and another runs past the width of the rest. It should read as one evenly wrapped paragraph with the same wording, so the file header is easier to read and maintain.

The header comment describes the protocol. A caller sends one command per line and gets one reply line starting with "+OK", "-ERR" or "-DEAD". Search and stats stream "+DATA " lines first, lookups and checks go through the throttle and the cache in protect.h, and the same commands can be given once on the command line. The content is right, but the wrapping is uneven. The line ending "and \"flush\")" breaks early, and the line mentioning protect.h overruns the others. It probably picked up its current shape from earlier edits that were never rewrapped.

I am only going to reflow that first paragraph to the width the following paragraphs use. I'll keep every word, quoted string and parenthesis as it is, and I'll leave the paragraph starting "This room holds" alone. This is a comment change only, so behaviour stays the same and nothing else needs updating. No test is needed beyond checking that the file still builds.